When a port is added back after a removal, the printers the removal left stopped on that port are started again, but they keep whatever op policy they have at that point. If a purge has reset them to the scheduler's default policy, the backend cancels every job they get. So they look restarted but print nothing. Restarting them should also give them our policy again. If the scheduler has not yet loaded that policy, the printer should stay stopped, and both its stop reason and the shown error should say what to do and which hookport command to run afterwards.

Today restart_unbound_printers(port) lists the scheduler's printers. It picks the ones bound to the port that are stopped, not accepting, and whose state message starts with kRemovedReasonStart. It calls spooler::start_printer(printer.queue) on each. If that call fails, it shows a SetPrinter() in AddPort() error and moves on. The start only sets the running state, so the printer's op policy never changes. After a purge that policy is the scheduler's default, and the backend cancels jobs under it. So the restart has to carry kPrinterPolicy. The spooler side now takes a policy on start_printer and sends the policy alone first. That way a refusal leaves the printer stopped and unchanged, instead of started under the wrong policy.

The case that needs its own handling is a scheduler that has not read our policy yet, for example before it has been restarted with the new configuration. The start then fails. I want to recognise that failure rather than only pass on a bare message. The shared helper unloaded_policy_cause(failed) is also used by the add-printer path, so I will call it here too. When it returns a cause, I stop the printer again. The new reason keeps kRemovedReasonStart at the front and appends the cause and an instruction to run hookport -AP. Keeping the prefix matters: the next ReplacePort still matches the printer by that prefix and retries it. The shown error detail carries the same text. Other failures keep the old behaviour: report and continue with the remaining printers.

The hookport path comes from the directory of the installed monitor library, so the function needs that library path. ReplacePort already holds `installed`, so it passes installed->library. I do not hard-code a path, because the install location varies.

Tests should check several things. A stopped printer on the port, restarted with our policy, ends up accepting, not stopped, and with op_policy set to ours. If the scheduler does not know the policy, the printer stays stopped, its reason still begins with the removal prefix and names the hookport command, and its policy is unchanged. One printer failing must not stop the others from being started. The spooler-level behaviour of refusing an unknown policy and leaving the printer as it was probably belongs in the printer admin tests rather than here.